A script made only of set-up lines (host-version, preference, queued answers, comments, blank lines) never starts the plug-in. The host's start-up alerts never appear, answers queued for them go unused without any report, and a setting cannot be checked by a later run. Such a script should start the plug-in once its last line has run, as a longer script does before its first command that needs it. The start-up alerts should be reported against that last line and should take the answers queued before it. Unused answers should be reported only after the start. A start that fails should be reported against the script alone, with no line number.

Today a session with a pending start begins the plug-in only when it reaches the first command that needs it. If the script ends first, nothing starts. The session test shows this: running "# set up first", a preference line and "host-version 24" leaves the session stopped, and only a second script, with "new d", starts it. For a script of set-up lines alone, the start never happens. The host-version and display-scaling notices are never raised, and any queued "answer ok" sits there without use or report. A user who writes a script to set the host version and check its notices gets nothing.

I want the pending start to run at the end of the script when it has not already run. Its alerts should be named with the number of the script's last line, since that is where the run stands; for "host-version 24\n\n# set up only\n" that is line 3, not line 1. I could attribute them to the last non-blank line instead, but the last line is simpler and matches how a start before a command is named at that command's line. The check for unused answers has to move after this start. Otherwise a script with "answer ok" twice would report both as unused before the notices could take them. Unused answers keep the line where they were queued, so a fourth "answer yes" is reported at line 4 and makes the run exit 1. Unanswered alerts alone still exit 0.

A failed start has no meaningful line, because it is the program failing to load the plug-in, not any line of the script. So it should read "s.kyn: the plug-in did not start: ..." with no number, and exit 1. I only pin down the beginning of that message, because what follows "cannot load" comes from the loader.

The mid-script case must keep its current behaviour. A "yes" queued before "new d" is meant for a later question. If a warning alert at line 7 finds no answer queued and the question never comes, the warning is reported at line 7 and the yes at line 3 is still reported unused. This needs another look, because the end-of-script start must not alter how answers are consumed once the plug-in is already running.

In the program tests I'll use a table of scripts with their expected exit codes and exact stderr. It should cover: bare host-version; trailing blank and comment lines; exactly enough answers; one answer too many; a yes where an OK is wanted, which leaves the display notice unanswered and the yes unused; and the warning case. A separate case covers the failed start with a plug-in that cannot be loaded. In the session test I'll fold the set-up and the command into one script. I'll also add a run of "preference copyArt false" plus a comment, which should leave the session running, and a follow-up "expect preference copyArt false" to show that the setting took effect.